The vtcore unit tests have become long and repetitive. The parsers for levels, extents, headers and datums each get their own test with a separate row type and separate checks. Small structs are spread over many lines, the file writes its own GeoJSON file by hand, and the datum test carries its own metres-between helper. Two rate-limiter tests overlap. I want the file shorter and easier to scan, mostly as tables, with the same behaviour still pinned down. The suite is growing, and every extra line makes a real regression harder to spot.

Today the CliParse group has four tests. LevelLists checks a bool, then a list, then round-trips through FormatLevels. Extents compares four doubles. HeadersRefuseInjection compares a name and a value. The datum test parses each spelling, then parses DatumName back. Each test invents its own row shape and assertions, but all four ask the same question: does this text parse, and what does it mean? If I render every successful parse back to text, the four tests become one table of parser, input and expected text, with an empty expectation for a refusal. Levels come back through FormatLevels, extents as four numbers printed with 'g' and 16 digits, headers as name=value, and datums through DatumName. One loop then checks the output, and also that an error message appears exactly when the text is refused. Before, only the levels test checked the error side, so the others gain that check.

The round trips stay covered. Rows such as "1-3,5,7-8" and "7-9,3,5,8" give FormatLevels a fixed expected output, and the datum rows feed the canonical names "wgs84", "gcj02" and "bd09" back in as inputs. The 16-digit 'g' format has to print 115.7 as "115.7" for the extent row to hold. The old check that FormatLevels of an empty list is empty does not fit the table, because a failed parse also returns an empty string. I accept losing that check.

The datum conversion test measures distances with MetresBetween, a local equirectangular formula. Plain degree distance through QLineF is enough here. Hundreds of metres is above 0.001 degrees, and the old 10 m round-trip bound becomes roughly 1e-4 degrees. Near Beijing a degree of longitude is shorter than a degree of latitude, so the new bound is only approximately the old one. It is still far tighter than the offsets it separates from. A comment will carry the metre reading so the intent stays clear, and the cmath include can go.

Several other checks can shrink without losing anything. The region test writes its GeoJSON with a QFile by hand, which the shared test support's WriteFile probably already does, so I include that header and drop QFile. Its EXPECT_DOUBLE_EQ loop over the bounds becomes one exact comparison of the EXTENT fields. The bounds come from whole-degree inputs, but that exact match still needs confirming when the test runs. In the grid tile test, the separate empty and null asserts are redundant: a null image has an empty 0 x 0 size, so the size check already fails. The JPEG in the image-sniffing test can be re-encoded from the PNG grid tile instead of painting a red image in its own scope. One-line row structs replace the multi-line ones.

The two rate-limiter tests overlap. The threaded test already proves starts come out exactly 1 ms apart, so the 0/250/500 ms sequence from three callers at one instant adds little. I fold what is left into the threaded test: a slow 4/s limiter that, after a 10 s idle spell, starts a caller at once and the next one 250 ms later, plus the zero, negative, infinite and NaN rates that mean no limit.

The integration tests elsewhere are being tightened the same way, sharing helpers such as ReadSlots, so this file should follow that style. After the change, every row that used to pass must still pass, including the injected "\r\n" header, the int-overflowing level, and the 1e400 extent.